Several flashes fail to round-trip or converge to nonsense. For some refrigerants the p–h and p–s flashes return the wrong temperature. This happens for cold compressed liquids such as R134a and R600a, for liquids near the triple point such as R22 and R152a, and for states just above the critical point such as R22 and R410A. Saturation a hair below the critical temperature also misbehaves. We need these flashes to recover the temperature they started from. We need the saturated liquid near the critical point to stay plausible. Where a blend has no liquid there, the fluid error must say it is too close to the critical point.

Today densityTP starts from a guess and, on an unstable point (dpdrho not positive) or a non-finite pressure, moves the bracket. On the liquid branch it always raises lo, and without an upper bound it doubles rho. With no initial bracket it starts at 2·lo+1. This has two failure modes. For R134a near 0 °C the equation has a spurious positive-slope root inside the dome, around 38 bar near 650 kg/m^3, which Newton can settle on. For R22 at its triple point the doubling overshoots to about twice the liquid density, where dp/drho goes negative again, so the liquid search keeps pushing lo upward into a region with no physical root.

I plan to bound the branches from the ancillaries: a liquid floor at 0.95 of the ancillary liquid density and a vapour ceiling at 1.05 of the vapour one, never past the critical density. I only trust these below kTrustedTc (0.97 Tc) and fall back to the critical density above that. In densityTP I remember the starting density as an anchor. An unstable point above 1.3 times the anchor then caps the liquid from above instead of raising lo. I also replace the doubling with gentler growth factors. Tightening Newton's damping alone would not help, because the spurious root is a genuine root of the equation, and only bounds exclude it. Near-critical h(T) being almost a step also needs the flash's temperature iteration bracketed, and that needs a look. So does saturationAtT: it should walk in from a farther temperature rather than start from the ancillaries. Where a blend has no liquid it should raise a "too close to the critical point" FluidError.

The tests should pin each stumbling state by round-tripping T through statePH and statePS to 1e-8 relative. For four fluids they should check at Tc−0.01 that the liquid is denser than the vapour and below 1.2 times the critical density. For R507A they should accept either success or that specific message.